The packet reader skips a held grid's phase whenever the bits of that phase's first transitions cannot hold a SYNC. Nothing checks that this shortcut never changes a reading. Tests need a reader that reads every held phase in full, so they can compare the two.

Today, when the reader goes through a held grid's phases, it places the first transitions with placeFirst(). If syncCannotBeRead() says those bits cannot give a SYNC, it moves on to the next phase and never reads this one. That saving is meant to be invisible, but nothing proves it. On hostile lines, phases are passed this way most often. There traceAndRead() tests them before the trace has ended, so a wrong pass there could slip through unnoticed.

I am adding a public call, readEveryHeldPhase(), which sets a member that starts false. The `continue` then only happens while that member is still false, so by default nothing changes. I am not building a separate slow reader, because a switch on the same object compares exactly the same code with and without the shortcut. I leave the neighbouring "same reading" shortcut alone, since this check is only about the first-transitions pass.

The test runs a reader and a plain reader side by side over forEachHostileStart. It compares traceAndRead() with first set to 0, 1 and 3, and also trace() followed by read(true). Results, bits and readings must match, and there must be more than 1,000 readings.